When the program already has a SQLite library file open (through its keeper connection or an ordinary connection), opening it again runs a header check that opens and closes the file by hand. On POSIX, closing any descriptor of a file drops all of the process's locks on it, SQLite's included. Another program closing the same library then believes no one is reading it and removes the write-ahead log. A transaction this process commits into that log is lost even though the commit reported success. The check must not disturb a file the process already holds open.

Right now checkSqliteFile opens the path with QFile every time a connection is made. It reads the header and refuses empty files, wrong page sizes and the like, then closes the file. That is fine for a file nobody here holds. But keepFileOpen keeps a keeper connection on the library, and Connection::open opens further ones. Once SQLite has the file open, our QFile close releases the process-wide POSIX locks SQLite took. A second process closing its connection would then find no other reader and checkpoint and delete the WAL out from under us. Any commit of ours sitting in that log disappears.

A file that is already open was checked when it was first opened, so the simplest fix is to skip the check for it. I need to know which files are open, and how many times, because several connections plus the keeper can hold the same path. I'll keep a static QHash from path to count. countOpen adds or subtracts and removes the entry when the count reaches zero, so a later fresh open is checked again. The keeper counts up after it opens successfully and down in releaseDatabaseFiles. A Connection counts up only after m_db.open() succeeds and only for SQLite, storing the path in a new m_openFile member. It counts down in the destructor after closing, so a failed open never leaves a stale count. The path key must be the same string checkSqliteFile receives, target.filePath for connections and keeper->path for the keeper. Those two probably agree, which still needs a look.

A test should run a second process that opens and closes the library while this process holds it open and writes. It should then confirm the write survives, which is what the new libraryLogKeptWhileAnotherProgramCloses case in the tool tests is for.